The xmlsec1-based signature check and the substring counter live only inside this one NFS-e test file, as file-local helpers. A new test file for lot sending needs the same checks and would otherwise have to copy them. The checking and counting helpers should be shared across the NFS-e service tests, so that every test verifies signatures and counts occurrences in the same way.

Today this test file defines `Xmlsec1Verifica` and `Contar` in its anonymous namespace. `Xmlsec1Verifica` writes the XML to a file, runs `xmlsec1 --verify` against the kit's `ca.crt` and `inter.crt` plus the given id attributes, sends the output to a `.log` file next to it, and treats a zero exit status as success. `Contar` counts overlapping occurrences of a substring. The new lot-sending test includes a shared test header, and copying these helpers there would let the two versions drift apart. So I move both helpers into a shared test-support header under the services tests, in the `testing` namespace. Here I just include that header and pull them in with using-declarations, the same way `Escrever`, `Ler` and `TestCertKit` are already pulled in. That way the call sites in this file stay as they are.

The moved code has to behave exactly as it does now. That means the same command line, the same quoting, the same log path and the same overlapping count, because the existing tests in this file depend on it. The shared header needs whatever `Escrever`, `TestCertKit` and `std::system` require. This file may still use `Escrever` directly, so its using-declaration probably stays, but I should check that. No new test is needed for this file: the existing signature tests should still pass unchanged, which confirms the move changed nothing.